Every caller of the FIR filter decides for itself how to route channels through it. The EQ keeps a private helper that runs channels 0 and 1 as a pair and the rest one by one. The tilt stage uses the pair call only when there are exactly two channels, so three or more channels miss the shared pass. I want one shared routine that all callers use, producing the same output bits as today.

Today QSDFAMEQ has an anonymous-namespace filterChannels that takes a QSDFIRFilter and two QSDAudioBuffers. It calls filterPair for channels 0 and 1 when there are at least two, then filter() for each remaining channel. QSDOkrelTilt::process does its own version: filterPair only when channels == 2, otherwise filter() on every channel. Both produce the same output, since filterPair gives each channel exactly what filter() would, but the tilt gives up the single load of head taps whenever there are more than two channels. I'll move the loop into the filter class as an inline member next to filterPair, taking float* const* arrays for in and out. Raw channel pointers rather than buffer objects let the crossfade path send the incoming filter's output to mScratch while reading from the live buffer. It also keeps the header free of the buffer type.

Edge cases: with zero channels it does nothing, and with one it only calls filter(c). Callers must limit the count to the filter's channels, which both already do with std::min. In and out may be the same array, as filterPair allows. While I'm in the header I'll also fix the run-together comments on computeTail and completeFrame. A test should check that for 1, 2 and 3 channels, in-place and out-of-place, the output matches per-channel filter() bit for bit.